The death tests for printing a Kripke structure from a non-Kripke automaton match the glibc message text "`automata' failed". They break under any C library or assert format that words the message differently. The tests should instead recognise a failed assertion of `automata` in kripkeprint.cc, whatever the platform's wording.

Right now both EXPECT_DEATH checks, one for print_kripke_reachable and one for print_kripke_reachable_renumbered, use the literal regex "`automata' failed". That only works where the assert message quotes the expression with a backtick and an apostrophe and then says "failed". Other runtimes print something like "Assertion failed: (automata), function ..., file kripkeprint.cc". The regex also never checks which file the assertion fired in, so an unrelated `automata` assert elsewhere would satisfy it.

I'll rely on the shared support/death.hh helper, test::failed_assertion(file, expression), which the other death tests are moving to as well. It probably builds a portable regex from the file name and the assertion text, escaping the text as needed. I could write a hand-rolled portable regex here, but that would duplicate logic the rest of the suite now centralises. I add the include and pass "kripkeprint.cc" and "automata" to both calls. The test should still pin down that both printing entry points die on the same assertion in that file.